Tagged offloads should leave OpenDroneMap a ready project for each sortie: an images/ folder of links to the copies, with geo.txt naming each photo once. Today duplicate card names (ZMEDIA/DSC00001.JPG beside DSC00001.JPG, or several cameras naming photos alike) break that. Metashape labels should drop the file extension. Where the target cannot hard-link, as on exFAT, no project folder should be made, and the report should tell the operator what to tick instead.

Today the exFAT test in TestOffloadReliability::exfatTarget checks that the Metashape CSV lists copies by path below the target, such as "Center/p1~2.jpg,113.5". Metashape labels cameras without the extension, so the export should use labels like "Center_p1~2" and "Center_P1". These still keep the ~2 suffix that tells the clashing p1.jpg apart from P1.JPG. The assertion that nothing reads "p1," makes sure no bare, ambiguous label slips in. I check for a leading newline so each label must start its own row.

For OpenDroneMap I plan to build a project folder per sortie, with images/ filled by hard links, rather than copying the photos again. exFAT has no hard links, so on that target the first sortie's _odm folder must not exist. The HTML report must then carry FlightReport::noHardLinksText(false), which tells the operator what to tick. The other tests need to move with this: the exposure-match test checks geo.txt names against images/ without --camera-prefix, and with it kept across a resume, and the data-service test ticks prefixBox.